A line longer than the logger queue's record limit has no tested end-to-end behaviour today. The queue is meant to cut such a line and end it with a note of how many bytes were not logged, so that a tool reading the log line by line still finds the line's end and the next line begins on its own. The note's format needs to be read back and checked, both in the logger thread's tests and in the log files' end-to-end tests, so that cut lines stay well formed and are never silently merged or lost.

The shared test header today holds only RecordingLogger, the fake logger that records writes, flushes and the thread that performed them. The queue is gaining a cut for lines over kMaxMessageBytes: it keeps the first bytes, then appends " [line cut: N bytes not logged]" and a line feed. Tests of two kinds want to recognise that note. One kind records writes through RecordingLogger. The other reads real log files end to end. Writing the parse twice would let the two drift from the format, so I am putting one inline reader, ReadCutNote, in this header next to the recorder, which both kinds include. The end-to-end file is also gaining includes of this header and thread/logger.h.

The reader takes a line that includes its line feed. It checks the fixed tail " bytes not logged]\n" first. Then it finds the last " [line cut: " with rfind, because the kept text could itself contain that phrase. The digits between the head and the tail go through SimpleAtoi into an int64_t. It fills a small struct with the kept length, which is the offset of the head, and N. N defaults to -1 so that a failed parse is visible. The function returns false when there is no tail, no head, or the digits do not parse. A test should then pin down several things: a cut line ends with a note that parses; kept plus the note stays within the limit; kept equals the line's length minus N, adjusted for a cut moved back to a UTF-8 boundary; and the following line still begins with a log prefix.